The kernel-with-wavefunction code writes diagnostics straight to stdout with raw printf. This covers the destructor's "KernelWF object deleted" message and the parameter dump in ParsInit. A caller cannot quiet, redirect or separate this chatter from real program output. The library is moving its informational messages onto a single project-wide progress channel, and this class should report the same way as its siblings. The text of the messages should stay as it is.

Right now CKernelWF prints unconditionally with printf in two places. The destructor announces that the object was deleted. ParsInit echoes the parameter file name and then dumps delq, nqmax, delr, nrmax, nctheta and IDENTICAL between banner lines. None of this is an error. It is routine progress chatter, but because it goes straight to stdout nobody can turn it down or route it elsewhere. The same pattern in CKernel, CSourceCalc, CCHCalc and the pp and pipluspiminus wavefunctions is being moved onto femtokit::Progress from numeric/output.h, with femtokit::Warn kept for suspicious conditions. So the right fix here is to include that header and send every one of these messages through Progress.

I can't find anything warning-like in this file, so Progress is the only call I need. I'm leaving the format strings and arguments alone, including the IDENTICAL ? 1 : 0 conversion, so output under the default verbosity should look the same as before. That assumes Progress accepts printf-style varargs, which the other call sites suggest it does, although its exact signature still needs a look. There are probably other raw printf calls in this file outside ParsInit and the destructor, such as in Calc, and those also need checking. A useful test would capture output from ParsInit at the default verbosity and confirm the banner and values still appear. It should also confirm they disappear when progress output is silenced.